The model menu's number prompts act on answers that are not numbers. Typing something like "abc" or a typo where a scaling factor, count, vertical count or stride, per-axis X/Y/Z factor, path angle or clip depth is asked for is read in a way that can silently apply a bogus value (scaling a model to nothing, for instance) or silently do nothing. The "scale all models" prompt has the same problem. An answer that is not a number should leave the model untouched and tell the user plainly that their text was not a number and nothing was changed.

Every numeric prompt in `run_model_menu_action` and in `scale_all_models` passes the raw answer to `leading_number` or `leading_integer` and acts on the result. Those helpers read whatever number starts the text, and for text that starts with no number they probably return some default such as zero rather than saying there is none. The guards around them are uneven. `scale_height` and the path-angle case check `std::isfinite`. The vertical-count case rejects `n <= 1` and a zero stride. The count, clip-depth and X/Y/Z cases check nothing. So a mistyped clip depth probably clips by zero, a mistyped count becomes zero, and a mistyped scaling factor multiplies the height by whatever the helper returns. None of this is reported. There is also a small inconsistency: `scale_all_models` and the vertical-count prompt test only for a cancel, not for an empty answer the way `answered` does.

The cause is that the parse result cannot tell "no number" apart from a real number. I want a parse that returns an optional, and `number_in_text` looks like the right existing piece. I still need to confirm that it returns nothing for non-numeric text, and whether it ever yields inf or NaN. If it does, the finite checks I drop from `scale_height` and the angle case would still be needed. On top of it I'll add two local helpers. One turns an answer into a number and, when it is not one, shows an alert with the offending text. The other asks, treats a cancelled or empty answer as nothing, and otherwise calls the first. Cancelling stays silent because that is the user's own choice. Only a real non-number gets the message. I could add an `isfinite` check at each call site instead, but that is the scattered pattern that already let cases slip through, and it still would not tell the user anything.

The X/Y/Z case splits the answer on "/" into three pieces, so there I use the parse-and-warn helper on each piece directly and stop at the first bad one. A piece count other than three still returns quietly, as it does now. The all-ones check stays as it is.

There are some edge cases to handle. The vertical count is now a double, so I test `!(*count >= 2.0)`. That keeps the old rule that one or fewer changes nothing, and it also rejects NaN. Before the cast to `int32_t` I clamp the count with `std::min(*count, 1e6)` so a huge answer cannot overflow the conversion. The stride still refuses zero. The plain count case uses `std::trunc` where it used to use integer parsing, which keeps the whole-number meaning. For very large values I'll rely on `apply_controls` doing its own range handling, and that needs a look.

The alert text goes through `format_translated`. The languages test collects literals from `tr`, `tr_format` and `format_translated` calls, so the new message probably needs to be in the translation catalogue or template, or that test will fail. The other prompts here keep their current wording.

Tests should drive these prompts with a non-numeric answer. They should check that height, count, mesh and clip are all unchanged, that exactly one alert appears and names the text the user typed, and that a cancelled or empty answer shows no message. Boundary tests should cover a vertical count of 1 and of 2, a huge vertical count being capped rather than overflowing, and an X/Y/Z answer where only the middle piece is bad.